The download command's --cable option accepts only the bare word "usb" for a USB cable, so there is no way to pick a particular cable by vendor and product id, or by bus position when several are plugged in. In builds that do have USB support, the CLI tests still assume USB is missing. What I want is for --cable to also take usb:VVVV:PPPP with an optional @BUS.ADDR. Malformed forms should be refused with a clear reason. A missing cable should be reported as not found, with nothing sent. The CLI tests should hold for both USB-enabled builds and builds without USB.

Right now CheckCableChoice accepts "virtual" and "usb" as they are, parses anything starting with the tcp prefix as HOST:PORT, and refuses everything else with "takes virtual, usb or tcp:HOST:PORT". So "usb:1209:5a0b" is refused as an unknown cable, and the user cannot tell which USB device to use. I mean to send every USB-looking word through cable::IsUsbCableWord and cable::ParseUsbCableChoice, and to return the parser's own reason prefixed by the source name. Then "--cable usb:1209" gives "--cable: '1209' is not VVVV:PPPP" and "usb:1209:5a0b@1" gives "--cable: '1' is not BUS.ADDR". These follow the same pattern as the existing "'127.0.0.1' is not HOST:PORT" message. The catch-all refusal also has to name the new form, so the test for "serial" needs its expected text changed to "virtual, usb, usb:VVVV:PPPP[@BUS.ADDR] or tcp:HOST:PORT".

I will keep the parsing in the core cable layer and not in the CLI. The cable-server's own --cable option needs the same check. It will call IsUsbCableWord to refuse anything that is not USB, and then CheckCableChoice, so both commands report the same reasons.

The test file currently has a test for "--cable usb" alone, which expects exit status 1 and the "this build has no USB cable support" line. That only holds for builds without libusb. I'll split it on ZORBLY_CLI_HAS_USB. With USB, the machine running the tests has no cable. The test then expects exit status 3, stderr starting with "zorbly: Could not find Quellcord USB !!" followed by the "no USB device with the cable's layout" line, and no trace file written. I check only the start of stderr, because whatever follows probably depends on the host. Without USB, the old expectation stays as it is.

FailedDownloadAfterABuildKeepsTheImageAndFails depended on USB being absent to force a failure, and that breaks on a USB build. I'd rather not make the test depend on the build. I'll point it at tcp:127.0.0.1:1 instead, a loopback port where no cable server should be listening. That fails the same way on every build: exit 3, the image still on disk, the build report printed first, and stderr ending in "; nothing was sent". I'll check only that ending so the test does not tie itself to the connect error text.

Other things need updating too. The usage text should show the new form for download, cable options and cable-server, and leave out the virtual-console lines when the build has none. The DownloadOptions comment should describe the new choices. The test that refuses virtual-console options for "--cable usb" should still pass. I'll confirm that option check runs before any device lookup.